The data generator writes the sound files (front-end sounds, music, silence loop and the effects bank) through its own file code rather than the shared writer. Those files therefore miss the data set's manifest: a later run cannot notice one that is cut short or changed, and a failed write can leave a half-written file behind. Each run also reopens user.ini and rewrites its [Sound] group, which overwrites settings the player has made. Every generated sound file should go through the common write path like the rest of the data set, and an existing user.ini should stay untouched.

Today write_game_file strips a leading backslash, turns the remaining backslashes into slashes, and joins the result onto ctx.root with std::filesystem. It creates the parent folders, truncates and writes the file with an ofstream, and reports "cannot write" itself. This bypasses mkdata::write_file. The header now says that function leaves a file alone when it already holds the same bytes, otherwise replaces it by writing beside it and renaming, and records it in the manifest with the writer that produced it. It also states that every file of the data set has to be written through it, so the sound files are the gap.

I am keeping write_game_file as the single place where a game path becomes a file path, but reducing it to the path conversion and one call. I use std::replace for the slashes, which needs <algorithm>. I append the relative path to ctx.root as a string. That matches how the removed user.ini writer built its name with ctx.root + "user.ini", so ctx.root probably already ends in a separator. write_file returns 0 or -1 and prints its own reason, so I test for 0 and drop the local message. Callers such as the effects bank writer keep mapping false to 1. The filesystem, fstream and system_error includes go.

The sounds_user_ini writer reloads user.ini and sets InstallLevel to 1 under [Sound] on every run, which is the player-file problem. The header now offers write_user_file, which writes a file only when it is missing and keeps it out of the manifest. user.ini is shared with other groups, so one writer should produce the whole default file once, rather than this file adding its own group to it. I am removing this writer, along with the IniFile and paths includes and the path_allow_root call. I still need to confirm that the writer which now produces user.ini sets [Sound] InstallLevel to 1. The team writer is moving to write_file in the same way.

Tests should pin down four things. A second run leaves every sound file byte-identical and unrewritten. A truncated effects bank is found through the manifest and written again. A user.ini that the player has edited survives a run unchanged. A fresh data folder still gets the [Sound] setting.